Several benchmark programs each register their OpenSSL-versus-module comparisons with the same copied loop, including a clang workaround comment. The copies can drift apart, and the settings (real time, microseconds, five repetitions) are hard to keep consistent. Registration should be written once and shared.

Each benchmark main builds a `std::pair<const char*, void (*)(benchmark::State&)>` alias. One comment says this is because clang does not deduce a pair from a function and a string. Each main then loops over thread counts and calls `benchmark::RegisterBenchmark` for both sides with `Threads`, `UseRealTime`, `Unit(kMicrosecond)` and `Repetitions(5)`. The PSS program repeats this a second time for hash-and-sign at one thread. I'll put an inline helper next to `TimingReporter` and `runInterleaved` in the shared header. It takes a vector of thread counts and the two names and functions as separate parameters, which also removes the need for the pair alias and its workaround comment.

Registration order stays the same: the OpenSSL side first, then the module side, for each thread count. That keeps the "<name>/threads:<count>" names that the reporter's lookups probably depend on. Callers that pass a braced list such as {1, 2} or {1} get a temporary vector, which is fine. A check should confirm that the reported benchmark names and repetition counts are unchanged.